When many files are loaded into the file strip, they are listed gradually. If a batch operation starts before the listing finishes, it takes only the files already listed and silently skips the rest. Any batch should take every file that was handed over, in strip order.

Right now IQFileStrip::paths() builds its list only from `files`, the rows already created. Files handed over in a large load wait in `pending` and are listed slice by slice. So a caller such as the editing frame's files() gets just the first slice if it asks early, and a batch started at that moment misses the rest. Instead of making callers wait for listing to finish, I'd have paths() append the absolute paths still waiting in `pending`, after the existing rows, so strip order holds. A pending path may already have a row, or may appear twice across pending entries. So I track a set of seen absolute paths and skip repeats. The rows' own paths stay as they are.

The header comment on paths() should say it now covers the rows and then the waiting paths. The test with a long list loaded from row 250 should check two things while the list widget still has fewer rows than paths: that frame->files() already equals the full path list, and that the rows all appear later.